The hard-case table in RoundedMathTest.DecidesTheHardCases never tests tan right next to its poles. The two doubles on either side of π/2 give huge results of opposite sign, which a naive reduction gets badly wrong. Add them to pin correct rounding there.

The DecidesTheHardCases table already holds tan inputs whose results sit close to a rounding boundary, each tagged with the bit count that makes it hard. None of them is near a pole, though. The doubles just below and just above π/2 are hard inputs for argument reduction. The reduced argument r is tiny, on the order of 2^-54, and tan of such an input equals −cos r / sin r. So the result is about ±2^53 and its sign depends on which side of π/2 the double falls. An implementation that loses bits in the reduction would return the wrong magnitude or even the wrong sign, yet it would still pass every existing entry.

I am adding both neighbours, 0x1.921fb54442d18p+0 and 0x1.921fb54442d19p+0, with their correctly rounded results. The lower input gives a large positive result near 2^53. The upper one gives a negative result near 2^52. These are entries in the table only; the harness that runs it stays the same.